Tests spell crawl setting names as raw string literals, such as "WebtallyAttemptAuthentication", "authenticationusername" and "authenticationpassword". A typo or a later rename would quietly leave a test setting a key that nothing reads. The tests should use the engine's shared setting-key names so mismatches fail at compile time.

The basic-authentication fetch test builds its record with a settings map. Its keys are three hand-typed QStringLiterals: WebtallyAttemptAuthentication, authenticationusername and authenticationpassword. If one of them drifts from what the engine reads, the credentials are simply ignored. The test then fails for a confusing reason, or passes for the wrong one. Other tests, such as the parser login test, the settings-reader test and the URL predicate tests, are moving to the crawlKey constants from engine/CrawlSettingKeys.h. This file should follow so that every key comes from one place.

I include the header and replace the three literals with crawlKey::WebtallyAttemptAuthentication, crawlKey::authenticationusername and crawlKey::authenticationpassword. The values "ann" and "s3cret" stay literals because they are test data, not keys. The constants probably hold the same spellings, so the test should behave exactly as before and still expect status 200. It is worth checking that the constants convert cleanly inside the QVariantMap initializer list that makeRecord takes. The test needs no new assertion. It only has to keep compiling and passing with the shared names.